In the vertical layout, the delay-line label for each of the four outputs sits below its delay image, not above it, so the label and image look out of order. The label should sit above the image, as it likely does elsewhere, so the output rows read consistently.

In Vertical, the loop over the four outputs computes one offset, top, equal to H / 4 * n + 55 * (n - 1) + 19. It places imDelayOut at top, lbDelayLineOut at top + 8 and lbDelayShowOut at top + 24. Because the +19 is already inside top, the line label ends up 27 pixels below the row start and the image only 19. The label lands under the image, when I believe it is meant to be just above it. I'll pull the +19 out of the shared value. I'll compute a plain base, H / 4 * n + 55 * (n - 1), and give each control its own offset from that: 19 for the image, 8 for the line label, 24 for the show label. This keeps the image exactly where it is today. Only lbDelayLineOut and lbDelayShowOut move up by 19.

I could instead subtract 11 from top for the line label and add 5 for the show label. That keeps the numbers but hides the intended layout. Separate offsets from one base make the order of the controls easy to read. The same kind of shared-offset mistake may exist in the following loop with its +35. That still needs a look, but I leave it alone here. A layout test should check that for every n, lbDelayLineOut's top is less than imDelayOut's top, and that imDelayOut has the same position as before.